Draw is getting a way to draw with a shader of the user's own, so users need to build a program from their own vertex and fragment sources. Today the shader constructors go ahead when a stage does not compile or the stages do not link. They only print the compiler log, and they leave the new program current. I want a factory, `Shader::Create(sources, name)`, that returns null with a warning carrying the log on any such failure and leaves the current GL program untouched.

Right now `CompileShader` prints the stage's log to stdout, deletes the shader and returns 0. `CreateShader` attaches, links and validates without checking the link status. The constructor still ends up with a program id, so a broken user shader would quietly draw nothing or draw wrongly. I don't want to make the constructors refuse, because the default shader and existing paths rely on them carrying on. Instead I record what went wrong in a new `m_failures` member. `CompileShader` appends each failing stage's log, joined with "; ". `CreateShader` checks `GL_LINK_STATUS`, and when linking fails and nothing is recorded yet, it stores the program info log, read into a 1024-char buffer. A compile failure already explains the link failure, so the link log is skipped then.

`Create` reads `GL_CURRENT_PROGRAM` only when a context is current, builds the shader, and restores the previous program whenever an id came out. This matters because Draw flushes batches with its own program bound and must not be switched under. It returns the shader only with an id and no failures. With failures it warns under "SHADER" with the name and the logs. With no id, probably the no-context case, it returns null without a second warning. A test should pin down that a bad source gives null, and that a good one can be bound and given uniforms after BeginShader.